When a backtest engine fails to uninitialize, or fails while being attached, because an allocation was refused, the error message the user sees ends in "std::bad_alloc". That names no cause a user understands. Such failures should read "Out of memory", as they do elsewhere.

In this file, destroyImpl catches std::exception from engine->uninitialize and builds a fail message from e.what(). attachOrDrop does the same: it copies e.what() into a message, destroys the handle, and rethrows that message as a RuntimeException. For a std::bad_alloc, or kin like std::bad_array_new_length, what() gives the implementation's type name rather than a cause. The codebase already treats a refused allocation as MemoryException in places like unmarshalValue. So I want one shared helper, qrn::errorText, declared with the exceptions. It returns MemoryException's text for anything that is a bad_alloc and e.what() otherwise.

I use it at every site that passes caught text on, not just here. That covers the engine uninitialize loops and the stream and session error strings. A special case at each site would drift apart over time. Catching bad_alloc separately in these two functions would also mean duplicating the destroy-then-rethrow path in attachOrDrop, so the helper is simpler. The order there stays as it is: the message is taken before destroyImpl runs, so destroying the handle cannot change what is reported. A test should make uninitialize throw std::bad_alloc and check that the failure reads "Out of memory" after the engine name. It should also check that an ordinary exception's text still passes through unchanged.